The "Border..." item in the document pane's format menu and right-click popup is always greyed out, because the editor cannot show paragraph borders. Users should be able to open it on an editable rich-text document and put borders around the selected paragraphs. The borders should then appear in the editor, survive saving, and come out on paper when printed.

Today ComputeCommandStates turns on Font, Paragraph, Tabstops, Bullets and Page for an editable RTF document. It forces Border1 and Border2 off, with a comment saying the editor draws no paragraph borders. DocumentCommands::install has handlers for the other format dialogs but none for the border items. I'll add one for Border1/Border2 in the same shape as the paragraph and bullets handlers: build TBorderDlg from memo->textCursor(), apply on Accepted, then refresh. Because the borders are painted around the text rather than being characters, I also call memo->viewport()->update() so they show at once. The state code moves Border1/Border2 into the list gated on editable && c.rtfDocument.

Printing is another gap. QTextDocument::print would not draw the borders, so the print command should hand DocumentWithoutMarks' copy to PrintDocument together with the printer. Tests should check that both border items are enabled, that borders reach LibreOffice, that RTF borders survive a save, and that the dialog's help page exists.